The macOS and Linux port listers each keep their own copy of the same ordering code. Each puts USB serial ports first, since those are the likely instrument cables, then the other ports, and each group is sorted by natural name so that ttyUSB2 comes before ttyUSB10. I want a single shared definition of that ordering, so the platforms cannot drift apart and the rule only has to be tested once.

Today the macOS lister walks devRoot with readdir and keeps only the "cu." nodes. It builds a file-local FoundPort (name plus SSerInfo) for each one and pushes it into usbPorts or otherPorts according to LooksLikeUsb. It then sorts each vector with NaturalLess and appends the usb group before the other group. The Linux sysfs lister has its own FoundPort and the same two-vector loop. The ordering logic is identical in both, so I can lift it into the shared discovery helpers next to NaturalLess. That means a public NamedPort struct and a function that takes the collected ports by value and appends them to the output.

Instead of two buckets, I'll collect everything into one vector and sort it with a comparator that puts isUsb ports first and breaks ties with NaturalLess. Using stable_sort keeps the scan order for names that compare equal. The macOS file then just pushes every port and calls the helper, and its local FoundPort goes away. The Linux lister must make the same switch, and the header needs the struct and the declaration. A test of the helper should feed mixed USB and non-USB names given out of order, such as ttyUSB10, ttyS1 and ttyUSB2. It should check that the USB ports come first in natural order, and that ports already in the vector before the call stay in front of the appended ones.